When a plug-in tool cannot be found, the plug-in run gives up and leaves behind any done, output or report files from an earlier interrupted run. Those stale files can then pass for this run's results. Every run attempt, including a failed one, should start from a clean exchange area.

At the moment plugInRun clears the exchange files (kDoneFile, kOutputFile, kReportFile) only after it has searched the tool folders. If the tool is missing from options.toolFolders, or from the program folder when that list is empty, it fills in the error text and returns early. The cleanup never runs on that path. Anything that later looks for a done or output file, probably a poller or the caller, could then pick up the leftovers of an older run and treat them as this run's output.

The fix is to move the existing cleanup loop up, right after the destination and program folder are set and before the folder search. Every exit path after that point then starts clean. I prefer this to repeating the removal inside the error branch, because any future early return also stays covered. fsys::removeFile should not complain when a file is already absent, but I still need to check that.

A test should put stale done, output and report files in place, run with a tool name that does not exist, and check that the error is returned and all three files are gone.